The USFM import drops or refuses files that common editors produce. A file saved as UTF-16 with a byte order mark is not recognised as USFM and is rejected as not being UTF-8. A file with classic Mac CR line ends gets wrong line numbers in error messages. Study sidebars (\esb … \esbe) leak into verse text. Text that stands outside any verse, such as a chapter whose \v markers are missing, is silently lost. These files should import cleanly, or fail with a message that points at the real place.

Today `read` runs every file through `utf8Problem` and then `QString::fromUtf8`, so a UTF-16 file fails as bad UTF-8 even though its byte order mark says exactly what it is. `isUsfmFile` has the same blind spot. It skips a UTF-8 mark and ASCII white space byte by byte and looks for a backslash, but in UTF-16 every other byte is zero, so the file is not taken as USFM at all. It then probably falls through to the XML loader and gets a parser message that says nothing useful. I want a single decoding step, `usfmText`, that reads UTF-16 LE or BE when the file starts with the matching mark, and UTF-8 otherwise. A UTF-16 file fails only when the decoder reports an error, the byte count is odd, or the result is not valid UTF-16, and the message tells the user to save as UTF-8. I put the mark back as U+FEFF in front of the decoded text, so the existing branch that strips it and sets `bomSkipped_` still runs unchanged. `isUsfmFile` decodes its 4096-byte head the same way. A character cut off at the end of that head does not matter there, because all it needs is the first non-space character. That search also becomes `firstTextAt`, which `isSpace` makes Unicode-aware.

Line ends are the second problem. Position-to-line mapping and the end of the \id line presumably key on '\n', so with lone CRs the whole file reads as one line. I will normalise right after decoding: CR LF becomes LF first, then any remaining CR becomes LF. The order matters, because the reverse would turn CR LF into two line breaks. Since this happens before any positions are taken, every offset stays consistent with the normalised text.

Sidebars need their own state and should not go through `dropsSpan`. \esb is closed by \esbe, not by \esb*, and it holds paragraphs, headings and notes. Any of these would trip the "end is missing" logic of the drop path. So `sidebar_` is checked in `marker` before `dropDepth_`. Inside a sidebar every marker is ignored except \esbe and an opening \id, \c or \v. An opening \id, \c or \v means the \esbe is missing, and I report that at `sidebarAt_`. The same message is given at the end of the file if the sidebar is still open. Text runs inside a sidebar are skipped. Because `inVerse_` is never touched, verse text that goes on after \esbe joins the same verse.

For stray text, `textRun` now needs the run's start offset. When it is not in a verse and the book is being kept (`keepBook_`), the first non-space character fails with a message that quotes up to 30 characters of the trimmed run. Titles, headings and introduction paragraphs are already handled by the dropping logic before this point, so they must still pass quietly. White-space-only runs, such as the newlines between markers, must also pass. Only genuine prose outside any verse should be an error.

Elsewhere, the XML loader should give a plain "not OSIS, Zefania or USFM" message for a file that does not start like XML. That way a misdetected file never gets raw parser wording.

Tests should pin down a number of cases. A Korean sidebar with \cat, \ms and a note is left out whole. Text after \esbe continues the verse. A full Psalms front matter (\ide, \rem, \h, \toc1, \mt1, \imt, \ip with \ior, \io1, \ie, \cl, \ms, \s1, \d) yields only the verse. The same book encoded as LF, CR, CR LF, UTF-8 with its mark, UTF-16 LE and UTF-16 BE gives identical verses. A duplicate verse must report the same "test.usfm:9:1: Gen 2:1 appears twice" position in every encoding.